The register (通帳) print is handed the live register panel and lays its pages out from that panel's grid, so the print layer depends on passbook widgets. The print source should instead carry the register's lines at the user-set column widths, the balance and carry-label columns, and the headings.

Today TTutyoPrintSource holds a TKouzaRegisterPanel pointer. PrintTutyoReport opens WithPrintWidths on that panel, builds the report from DBGridMeisai with TKouzaRegister::ColZanGaku and ColHinmei, and disables the grid around the preview so it stays still. All of that pulls passbook headers into the print code. The 年収支 print has the same shape with a TMyDBGrid pointer. I'm moving both onto a plain TListPrint from printing/ReportGrid.h, so beyond <QString> the header only forward-declares types and includes that one file. BuildGridReport gets an overload that takes the list, and the grid version forwards to it. An ExecReportPreview overload calls the list's holdStill hook so the freeze still happens without the printer touching the widget.

TFrameKouzaSyukei::registerPrintSource now snapshots the list inside WithPrintWidths, and only when there are rows, so the list stays empty otherwise. It also fills in the two column indices. A test should check that the snapshot carries the print widths rather than the fitted ones. It should also check that the carry row still uses ColZanGaku and ColHinmei, and that holdStill brackets the preview.